Three things in the HTML editor's document window need fixing. When a new editor window opens, it appears as an empty grey MDI child with a placeholder caption before its first document loads. Saving a document into the folder the file explorer is showing does not make the file appear in the list. Starting a new frames document leaves the skeleton text recoverable: one Undo brings back text the user never saw. The window should first appear already holding its document, with a proper caption. A saved file should show up in the explorer at once. In a frames document, the frameset should be its only undoable edit.

Right now the TfrmEditWin constructor leaves TForm::AfterConstruction to make any hidden MDI child visible. The window therefore shows with the caption "frmEditWin" and no tabs. OpenDocument only calls Show if the window is not already visible, so that branch is the real first showing. I'll give TForm a way to opt out of being shown at creation, set on this form, and leave the first showing to OpenDocument, which will also set an "Editing …" caption there. The platform still shows an MDI child when its window is created, so the form's WM_WINDOWPOSCHANGING handling has to strip SWP_SHOWWINDOW while the form is not yet Visible. Other MDI children keep the default and still show at creation.

For the explorer, SaveDocument will tell FrameForm after MarkSaved succeeds. Code in the frame form refreshes the file list only when the saved file's folder matches the folder being shown. FrameForm may be null, so I'll guard for that.

LoadNewDocumentText already clears the undo history by setting the undo depth to zero and then restoring it. I'll move that into a TxEdit::ForgetUndo so that NewFramesDocument can clear the skeleton and forget it before inserting the frameset. That replaces its current select-all-and-replace, which left the skeleton one Undo away. Tests should check three things: the edit window is never visible without a document, a save into the shown folder lists the file, and Undo in a new frames document does not bring the skeleton back.